The quillfen-extract command line gives users no say over how many threads inflate a cabinet's files. Extraction always uses whatever the library picks, and from the interface comment that default is probably one thread per core. That is awkward on shared build machines, in containers with tight CPU limits, and when debugging, where a single thread is wanted. I want a --workers=N option, used alongside --list or --all, that sets the number of inflating threads. It should accept 1 to 1024, reject anything else with a clear usage error, and keep today's default when it is left out.

Right now main collects a mode (--list or --all) and the operands, opens the input as a setupreader::Setup, and then either lists or extracts. Nothing passes a thread count through. The setup interface now has SetInflateWorkers(unsigned), where 0 means one per core, and it forwards to the cabinet. So the only missing piece is the tool: parse a count and hand it to the setup once it has opened successfully, before the list or extract branch runs.

I'll parse the option as the single form --workers=N, checked with rfind at position 0 before the generic unknown-option branch, so it isn't rejected as unknown. I use strtoul on the text after the ten-character prefix. The input is refused when no digits are read, when there are trailing characters, when the value is 0, or when it is above 1024. Zero is refused even though the library reads 0 as the default, because an explicit 0 from a user is almost surely a mistake. The cap keeps a typo from spawning absurd numbers of threads. strtoul accepts a leading minus sign and wraps the value, so something like -1 becomes huge and fails the cap. Leading whitespace or a plus sign would slip through, which is harmless. I keep the local as 0 by default and always call SetInflateWorkers, so leaving the option out passes 0 and keeps the per-core behaviour. The usage line and help text need the new option too.

Tests should cover these cases. --workers=4 with --all extracts the same bytes as a run without it. --workers=0, --workers=, --workers=abc, --workers=3x and --workers=1025 each exit with kExitUsage. --workers=1024 is accepted. An option placed after the end of options is treated as an operand.